The accounts controller and the API keys controller each build their add and remove tool buttons with five near-identical lines: parent, object name, icon, tooltip and accessible name. It is easy for one of those settings to be left off. Creating such a button should take one call, so that every button gets all of them.

Right now setUp in MDAccountsController constructs m_addButton and m_deleteButton by hand. Each is a new QToolButton on m_view, followed by separate calls to setObjectName, setIcon via MDIcons::icon, setToolTip and setAccessibleName. MDApiKeysController::buildInto does the same for its add and remove key buttons on pane. The order and set of calls repeat, and only the values differ. I want a factory beside MDIcons::icon, a toolButton function taking the icon, object name, tooltip, accessible name and parent. Putting it in MDIcons keeps it next to the icon lookup that every caller already uses. A local helper inside each controller would just move the duplication around. Anything specific to one button stays at the call site, such as setEnabled(false) on the delete button and the clicked connections.

The object names matter. Tests probably look buttons up by "addAccountButton" or "removeAccountButton", so the strings must pass through unchanged, and so must the tooltip and accessible-name texts, still wrapped in each controller's tr. A test should build the pane and check that each button has the expected object name, tooltip, accessible name and a non-null icon, and that the remove button starts disabled. Other places that build tool buttons this way probably deserve a look too.